When the scene manager loads a mesh of one of the engine's own kinds, the file's bytes are read into a buffer, wrapped in a memory read file, and then the engine loader copies them again before parsing. Every engine-handled mesh load therefore holds the file in memory twice. Loading these meshes should parse the bytes already read, with no second copy and no change in behaviour.

Today getMesh reads the whole file into `bytes` and wraps it with createMemoryReadFile, which takes ownership. When `loaders_->find(file)` returns an engine loader, it calls `own->createMesh(memory)`. The X loader's createMesh, at least, allocates its own vector, seeks, and reads the file again before calling createMeshFromMemory, so the file exists twice. The fix is to check `find` before building the memory file. For engine kinds, I pass `bytes`, `size` and `name` straight to a new CZeMeshLoaders::createMeshFromMemory, which dispatches to the concrete X, Obj or Lwo loader. CZeMeshLoaders then has to hold typed pointers instead of an array of IMeshLoader. The stock path keeps using the memory read file and sceneManager_->getMesh.

Ownership changes on the engine path. No memory file takes `bytes` any more, so I free it myself with delete[] once parsing returns, whether or not a mesh came back. The mesh still goes into the mesh cache under `name` and is dropped once, so the cache owns it. A refused file still returns nullptr and is never passed on to a stock loader. Tests should cover a valid .x, .obj and .lwo loading and being cached, a malformed file returning nullptr without falling through, and a non-engine kind still loading through Irrlicht.